The results list in the main window cannot be copied. Pressing Ctrl+C in it does nothing useful, so users who want to paste found lines into a mail, a bug report or an editor have to retype them. Ctrl+C in the list should put the selected lines on the clipboard, or every line when nothing is selected. The text should start with the run's heading and show the before/after hit texts around each found text, as the list does.

Today the main window wires Enter in the input boxes and Escape for stopping, but it has no copy shortcut for the results list. The controller builds a run heading (date, texts, path, masks, flags) when a run starts, but it does not keep it, so the window has nothing to put at the top of the copied text. I'll have the controller store the heading when start() runs and expose it through a runHeading() accessor. Formatting the text belongs in a separate helper, clipboardText, taking the model, the selected row numbers, the heading and the before/after hit strings from m_options. That keeps the window method small and lets the formatting be tested without a GUI. The window gathers the selected rows and sets QApplication's clipboard.

The shortcut has to be a widget shortcut on m_resultsList. A window-wide Ctrl+C would take copy away from the combo-box line edits. When the model is empty, copyResults returns at once so the clipboard is not overwritten. An empty selection means "copy all", and the helper will probably handle that. A test should select one hit line, focus the list, press Ctrl+C, and then check two things: the clipboard contains "Search String: needle" followed by CRLF, and it ends with the hit line showing the markers around "needle".